The data-folder checks, meaning whether a folder holds a ModelInfo.ini and what is wrong with a --data-dir folder, go straight to the real disk. So the "does not exist", "is not a folder" and "holds no ModelInfo.ini" messages, and the order in which a data folder is chosen, can only be tested by building real directories. These checks should run against any file system, so they can be tested in memory, while the program keeps behaving the same.

Right now resolveDataFolder and dataFolderProblem call std::filesystem themselves: is_regular_file for ModelInfo.ini and OLD.ini, and is_directory plus exists to choose between "is not a folder" and "does not exist". I am going to give both of them a FileSystem& parameter. Then holdsCatalogue can ask fileExists, and dataFolderProblem can ask kindOf and compare the result with EntryKind::Folder and EntryKind::Nothing. Passing the file system in fits better than a global switch, because the callers can hand over localFileSystem() and tests can hand over a MemoryFileSystem. The header only needs a forward declaration of FileSystem.

In this main, that means passing localFileSystem() at three places: the --data-dir check, the report command's dataFolder, and window.startUp. The other command-line entry point does the same, and its is_directory pre-check becomes kindOf. languagesFolder and shippedLanguageFiles are called there with localFileSystem() too. The existing DataFolderTest cases should pass localFileSystem() and still hold. One of them matters in particular: a folder named ModelInfo.ini is not a catalogue, so fileExists must answer false for a folder. A new in-memory table test should pin down each message: a catalogue folder, a folder with only OLD.ini (no problem), a folder with neither, a plain file, and a missing path.